On Windows, an output path with ".." after a directory that does not exist, such as scratch\missing_dir\..\out.mkv, should still merge. The file should land where Windows itself places it, scratch\out.mkv, because Windows paths should mean what the system makes of them.

Output handling is moving to opening the output's directory once and creating, renaming and removing names inside it. The Windows `vm_dir_open` checks the directory with `GetFileAttributesW` and keeps its path with a trailing separator. `resolve_path` now runs `std::filesystem::canonical` on the parent instead of `weakly_canonical` on the whole path, and falls back to the plain absolute path when that fails. Win32 drops ".." from the text before it looks at any directory, so a missing directory in front of ".." does not matter there. Elsewhere the lookup walks each directory in turn, and a path like that probably fails. The risk is that the new directory handling, or the stricter resolver, brings that other behaviour to Windows and refuses the job, or writes the file somewhere else.

I am not changing the Windows code for this. I am adding a test next to the existing drive-letter and backslash ones, so that Windows semantics are pinned down. The test builds the path with `backslashed(scratch("missing_dir"))` followed by `\..\windows_dotdot.mkv`. It checks that `videomerge_start` returns an id, that the job ends in `VIDEOMERGE_STATE_DONE` (printing `videomerge_result` if it does not), and that the file exists at `scratch("windows_dotdot.mkv")`.